The table of exact powers of ten up to 1e22 is defined twice. The number parser exports it from its detail namespace, and the number formatter keeps a private copy. Both should use one shared definition, so the values cannot drift apart and the parser's internals are not used as a dumping ground.

Right now the parser header declares an extern const double exactPowersOfTen[23] inside NumberParse::detail, and the .cpp defines it. The inline scanPlain uses it when the mantissa is at most 2^53 and the decimal power lies within ±22, so that one multiply or divide is exact. NumberFormat carries its own constexpr powersOfTen with the same 23 entries. It uses that table in exactTie, scaledDigits, fixed and general. I want both to read a single constexpr table in a small shared header. A constexpr array in a header gives the inline scanPlain a compile-time table rather than an extern symbol. It also removes the out-of-line definition. Since the header isn't NumberParse-specific, scanPlain refers to exactPowersOfTen unqualified instead of via detail::. The name is probably resolved by the enclosing namespace, which I need to check.

The index ranges stay the same. scanPlain only indexes within 0..22, and the formatter guards its shifts at ±22 and its sig and precision values. The only risk is that name lookup picks up something else. Existing parse and format tests should show identical results. A good pin is the boundary powers ±22 and the 2^53 mantissa limit on parse, plus fixed at precision 15.